The simulator prints its results and its bench only as human-readable text, so scripts and dashboards that want the house-edge numbers, per-seat results, check outcome or bench timings have to scrape that text. Add a `--json` option. With it, a normal run or a `--bench` run writes one JSON document to stdout and nothing else there. The document carries the run settings, the rules, the per-seat and table results and the check result. The text output stays as it is when the option is absent.

Today main prints the header and the card-file lines before the run, then calls PrintResults after RunTables, writing to stdout throughout. The bench goes through RunBench, which takes the FILE* and writes its own lines directly. Neither path can yield a single machine-readable document. The options struct now has a Json flag, and the parser rejects it alongside --log or --credits, since those stream text mid-run. In main I'll gate PrintHeader and printCardFiles behind !o.Json. After the run I'll choose between PrintResults and ResultsJson, passing the RunDescription so the document carries deals, tables, seed, shuffle and top-up. The progress indicator goes to stderr only when stderr is a tty, so it can stay. The check-failure message also goes to stderr, so stdout stays clean either way.

For the bench I'd rather not thread a json flag through RunBench's printing. Instead, RunBench returns a BenchReport and accepts an optional per-line callback. A small local runBench then does one of two things. In text mode it prints BenchHeading with the load average and core count, flushes, streams each BenchLine through BenchLineText with a flush so progress shows as each measurement finishes, and ends with BenchClosing. In JSON mode it passes a null callback and prints BenchJson of the report at the end. This splits measuring from formatting, and that split has to land in the bench code as well.

Tests should pin down a few things. A --json run emits exactly one parseable document with no header text. Bench JSON contains every line the text mode prints. --json combined with --log or --credits fails with the parser's error.